On Windows a resting slave has no way to learn that its host has written to the mailbox. It naps a millisecond at a time and looks again, so an idle slave keeps waking up all day, while on Linux it can sleep in the kernel until it is woken. We want a Windows slave to rest in a real wait as well. The host's library should give it something to wait on. Slaves built against an older library must keep working with the current host, and a current slave must keep working with an older library.

The protocol header should also hold the Linux facts that both ends need. These are where the shared memory and semaphore files live and how a claim's socket address is formed. Today each end works these out for itself.

The protocol header names two objects per slave, stem+"SM" and stem+"EM", plus the claim, stem+".claim", which ends in lower case so it can never collide with a slave's object. `zolt_claim_name` copies the stem and then the whole of ZOLT_CLAIM_SUFFIX, including its NUL, into a ZOLT_CLAIM_NAME_CAPACITY buffer. On Windows nothing lets a resting slave block until the state byte rises, so the slave kit naps. Linux already has a kernel wait on the mailbox's first word.

I want one more named object on Windows, an auto-reset event named stem+".wake". The library creates it at open and sets it right after every raise of the state byte. A slave opens it if it exists and otherwise naps as it does today. That keeps old and new builds on both sides working together. The name follows the claim's lower-case pattern, so it cannot clash with a slave's objects. ".wake" is shorter than ".claim", so it fits ZOLT_CLAIM_NAME_CAPACITY, and so does its system name, since ZOLT_SYSTEM_NAME_CAPACITY is built on that capacity. No new size is needed. I'll add ZOLT_WAKE_SUFFIX and document the object in the header's opening comment. I'll note there that it is optional for the slave.

For the names, one could copy `zolt_claim_name` under a new name, but duplicated stem logic drifts. Instead I'll generalise it into `zolt_lower_case_name`, which takes a suffix of up to 6 bytes and writes the terminator explicitly, because the loop now stops at the suffix's NUL rather than copying sizeof. `zolt_claim_name` and `zolt_wake_name` become thin wrappers, so existing callers are untouched. The object-name derivation then gains a wake field filled by `zolt_wake_name`.

Some Linux knowledge belongs here too. The claim is an abstract Unix socket address: a NUL byte, then the name, with no trailing NUL. The posix claim code builds it inline today. A C helper, `zolt_claim_address`, writes that form into a sun_path-sized buffer and returns the used length, or 0 when length+1 exceeds the capacity. Callers add offsetof(sockaddr_un, sun_path). It must stay pure C with no string.h dependency, because the header serves C11 and C++ alike. I'll also put ZOLT_SHARED_MEMORY_FOLDER ("/dev/shm") and ZOLT_SEMAPHORE_FILE_PREFIX ("/dev/shm/sem.") here, since glibc keeps named semaphores there. Tools that clean up or inspect objects can then agree on the paths. Whether every user of those paths switches to the constants still needs a look.

Other pieces have to follow. The slave kit needs a wake handle, and its resting nap should wait on the wake event together with the host process. The library must create the event at open and set it after each state raise. The posix claim code should call the new address helper. I'll also mention in the header comment that zolt_precise_sleep.h is the other header both ends share.

Tests should pin down a few things. `zolt_wake_name` and `zolt_claim_name` must give stem+".wake" and stem+".claim" with correct termination, including at the maximum path length. A path the stem rule refuses must return 0. `zolt_claim_address` must return 0 exactly when the name plus its leading NUL byte does not fit, must accept a name that fills the buffer exactly, and must return a first byte of NUL followed by the unterminated name. On Windows a resting slave must wake promptly on a command, and must still nap correctly when the event is absent.